The program model doesn't yet feed the new chart points into the charts. The preferences page can now switch on fixed stars, lots, parallels and antiscia and set their orb. The command line can compute them too. But the graphical charts never get any of these points, so the settings change nothing on screen. The user's own lots file, kept beside the preferences, is also ignored, and errors in it are never reported. Charts should show the chosen points, and a faulty lots file should produce one visible complaint.

Right now ApplyPrefs copies the preferences into options_ through ApplyPreferences and then sets each slot's rulership. ApplyPreferences now fills the star list, orb and switches into options_.points. The ephemeris path and the lot table don't come from the preferences, so I set them here: ephePath from dirs_.EphDirBytes, and lotTable from LotTableOf reading the lots file in the settings directory. If that directory is empty, I pass an empty path. LotTableOf reports problems into a string list. Because ApplyPrefs runs on every preference change, I keep the last complaint in lotErrors_ and only show a dialog when the errors are non-empty and differ from that. Otherwise an unchanged broken file would pop up the same message on every click. Once the file is fixed, the list clears, so a later fault is shown again.

In CalcAll, after the planets, houses and night flag are copied into the chart, I compute chart.points with ComputeChartPoints. It takes the planets, jdUt, the chart flags, the obliquity and whether the time is unknown. Stars and lots belong to the natal moment, so for a derived chart (run.IsDerived()) I pass options that carry only the ephemeris path. I don't want to reuse options_.points with fields cleared, because that could drift as new fields are added. This way a derived chart still learns which bodies lack data and shows nothing else. SlotDrawInput then passes &chart.points to the drawing code, which probably still needs checking on its side.

Tests should cover these cases:
- A natal chart with stars or lots enabled produces points.
- A derived chart produces none of them.
- A bad lots file shows exactly one dialog across repeated applies.
- An empty settings directory doesn't try to read a file.